The pixel scale of 2.0 is hard-coded in several places: the text layout code, the label sizing, and the layout engine's frame snapping. These can drift apart from the main screen's scale. Text measurement and frame placement should all round to the same pixel grid as the main screen, so sizes and frames stay consistent.

In this file, `kScale` is a literal 2.0 and drives `ceilToPixel`. `UILabel::sizeThatFits` does not call that helper. It repeats the same arithmetic inline, multiplying by 2, subtracting 1e-6, ceiling, and dividing by 2. The layout engine keeps its own `kPixelScale` of 2.0 for `snap`. That makes three copies of one fact, and changing the screen scale would mean finding all of them. A label could then report a size rounded to a different grid from the frame it gets snapped to. I define `kScale` from `kMainScreenScale`, which the layout engine reaches through UIGraphics.h. This file probably already sees it the same way, but that still needs a look. I also have `sizeThatFits` call `cw::detail::ceilToPixel` rather than keep a separate copy. That keeps the 1e-6 tolerance, so values already on the grid don't round up a step.

Separately, the layout engine's `valid` check and `removeFromSuperview` move from raw item pointers to the locked `firstItem`/`secondItem` handles. A constraint can outlive a view it names. A test should remove and free the other view, lay out again, and expect the holder's frame to stay at 50×50 with its one constraint's `secondItem` now null.